Loading an XML file can crash the program when the file nests elements extremely deeply, because the parser overflows the stack. A file that deep should be refused and should not be parsed. The documented behaviour of the loader should then say so.

Today LoadXmlDocument reads the file, turns CR LF and lone CR into LF, replaces invalid UTF-8, and hands the text straight to TinyXML's Parse. The parser recurses once per nesting level. A hostile or corrupt file with tens of thousands of nested elements can therefore exhaust the stack before any error comes back. The header comment says nothing of depth; it promises that a regular file is read and that the result reports parse errors. I am adding a depth scan (XmlNestingDepth against kMaxXmlDepth) before Parse, returning false without parsing. I am not trying to catch the failure inside TinyXML, because there is nothing to catch: the process is already dead by then.

The scan has to skip what the parser skips. Closing tags hidden in comments, quoted attribute values, CDATA or a quoted declaration must not lower the count. Empty elements and siblings must not add to it. A test should pin down these cases as well as the formats' own shallow depth, depth equal to the limit loading, one past the limit being refused, and deep nesting inside a history. The header comment needs updating so it states the refusal.